The updater window can only be exercised with the mouse today, and nothing checks that someone who relies on the keyboard can do a firmware update. That person must be able to go from the home screen to a finished update without a mouse. Tab and Shift+Tab should move in reading order. The language list should open, be walked, chosen from and dismissed with keys. Every popup should answer Escape, Return or Space the way its buttons would, and should hold the focus. The focus ring must be visible, at 3:1 contrast or better against what surrounds it.

The window test fixture drives everything through clicks. It has `click` overloads that take a point, an item or a name, and the one full end-to-end scenario, `UpdatesTheHeadsetToTheFrenchFirmwareByMouse`, plugs a virtual headset, clicks through to the French firmware and returns home. Nothing presses a key, so keyboard reachability, focus order and popup answers can break without any test noticing. I want a keyboard twin of that scenario, plus targeted checks for popups and for the focus ring.

Keys have to reach the item a person's keystrokes would reach. So I send them with `QTest::keyClick` to the window rather than calling handlers on items, and let Qt route them to `activeFocusItem()`. That only works if the window is really active. An `activate()` helper therefore calls `requestActivate`, asserts `qWaitForWindowActive` within 5000 ms, then spins. `key()` spins after each press so bindings settle. For readable failures I add `focusedName()`, which reports what a screen reader would announce: the item's `label`, else its `title`, else its objectName, and "(none)" when nothing has focus. `waitForFocus` builds on it. Where an item has no visible label, I compare against the item found by objectName instead.

The keyboard scenario pins several things. Initial focus lands on "Start". Tab order goes logo, cross, the screen's action, and Backtab reverses it. Return starts the flow, and the firmware view focuses its bottom action button. Backtab reaches the language selector, and Space opens the list with focus on the chosen language. I read that from the delegate's `option` map key. Escape must close the list unchanged and give focus back to the selector, even after an arrow press has moved the focus inside it. Walking with Right until French, with a bound of 8 steps so a broken list cannot loop forever, then Return chooses French and refocuses the selector. After that, Tab to the action and Space update the headset to version 1.1.2.0.4. "OK" gets focus on the finish screen, and Enter (the keypad key, not Return) goes home, where "Start" has focus again.

The popups need a table, because the rules differ. Escape acts as Cancel where a Cancel exists. On appUpdateAvailable and appUpdateDownloadFailed that ends the application once and leaves the popup up. On downloadFailed it dismisses the popup with no termination. Where there is no Cancel (networkError, buttonPrompt), Escape changes nothing. Return and Space press the primary button. For every popup except the button prompt, I also assert that the primary button gets focus and that two Tabs leave it there, which proves the screen underneath is unreachable. The button prompt has no button to focus, so that part is skipped for it. Between cases I reset `terminated_` and clear the popup.

For the ring I sample pixels rather than read properties, since visibility is what matters. I use the WCAG relative-luminance formula, which needs `<cmath>` for `std::pow`, and require a ratio of at least 3.0. The bottom button's ring sits 4 px in and is 2 px wide, so I compare top+5 against top+8. The cross's ring lies outside it, so I compare top−3 against top−6.

The QML probably has to change to match. It needs objectNames such as logoButton, closeButton, bottomActionButton, languageSelector, languageListPanel and popupPrimaryButton, an `option` property on list delegates, explicit focus chains, key handlers and focus rings. All of that still needs a look. Screenshots of the open list and the focused Start button go alongside.